The file descriptor record still goes by the old name `tvmfs_inode`. That name says nothing about what it holds: a 2048-byte item of ".fdc.sf". The library is now moving to plain, descriptive type names for bitmaps, directory entries and the store. The body-file timeline output should use the renamed descriptor type so it still builds and reads the same way as the rest of the code. Its output must not change.

This file writes body-file lines. It reads each descriptor through `ds::inode_get` into a local `ds::tvmfs_inode`, once per node in `emit_tree` and once per deleted row in `emit_deleted`. `body_line` then formats the name, id, mode, size, atime, update_time and create_time, with 0 for MD5, UID, GID and ctime. The descriptor struct in the header is being renamed from `tvmfs_inode` to `Descriptor`, and nothing keeps the old name as an alias. So every use here has to follow: the `body_line` parameter and the two locals. A typedef would avoid the edit, but it would keep the unclear name alive, which defeats the point.

The other uses of the `FileType` values (`mode_text(inode.type)`) should still resolve, because the header now pulls in "vmfs/datastore.h". That is probably where the enum moved, but I should confirm it. There is a further concern to check. `inode_get` now takes the internal `Store&`, while `emit_tree` and `emit_deleted` still receive a `ds::Datastore&`. I need to check that this call still compiles, through an overload or conversion, or that callers pass the internals. The field names this file reads stay the same. A test should pin down that body lines for live and deleted files are byte-for-byte unchanged, including the warning for an unreadable descriptor.